While a reminder opened from a tick is on screen, the tray's one-second heartbeat stops until it closes. Battery sampling, icon regeneration and the gamma countdown all stall. The heartbeat should keep ticking under an open reminder and still land just after each second boundary.

Today `alarmticker_` is a single-shot precise timer. `armTicker` aims it a little past the next second boundary, and `tick` re-arms it first, before calling `onTick`, in the hope that ticks continue inside the reminder's nested event loop. They do not: Qt never re-enters the slot of a timer that is still running. While the reminder waits inside `tick`, the restarted timer delivers nothing. Re-arming earlier inside the same slot cannot fix that.

My plan is a repeating precise timer. Qt schedules each of its ticks from the previous one's due time, so the phase holds. I rename `armTicker` to `alignTicker`. Its first shot is aimed at the boundary plus `kPastBoundaryMs`. On that aligning tick the interval switches to `kTickMs`. Any tick landing more than `kDriftLimitMs` into its second realigns, which covers a clock change or sleep. A tick about to open a reminder calls the new public `keepTickingUnderneath`, which restarts the timer afresh only when the ticker is enabled.

On the program side, the ticker hooks become a stored member with a `beforeReminder` entry. `AlarmTick` still needs a look to make sure it calls that hook before opening the reminder. A test should drive the real timer. It should block inside the first tick in a nested `QEventLoop` for a few seconds and require at least two ticks underneath.